The start-up window runs its amplifier exchanges through the start-up steps interface. These are the port open and close, detection, firmware check, model and status reads, the read of all settings and the closing operation. As a result, its tests must script the link rather than see what actually goes out on the line. The window should be handed the amplifier and run those exchanges itself. That lets tests drive it against the emulator and check the traffic between steps.

Today FrmStartUp takes a StartupSteps, its arguments and a parent, but no amplifier. ProgramStartupSteps wraps every link call, most of them around its own amp_. It does this for closePortIfHeld, openPort, detectAmps, resetLinkState, loadOfflineDefaults, checkFirmware, readModelInfo, readStatus, ampRead and sendOperation97. runLoad also reaches for lnk::programAmplifier() to clear linkBusy. Because the link sits behind overridable steps, the test's ScriptedSteps fakes the results with queues such as openResults and detectResults. Nothing that reaches the line is ever exercised. So I give the constructor an lnk::Amplifier& and keep it as amp_ beside steps_, stating in the comment that both must outlive the window. The window then calls subClosePort, fnkOpenPort, fnkDetectAmps, subResetLinkState, subCheckFirmware and fnkSendAfterChange on amp_ directly. The steps interface keeps what is not the link's: instance checks, view file, monitoring reset, channel count and the main window.

The offline default load moves into a private loadOfflineDefaults. It sizes gAryAmpType, takes gIntLastAmp when gBlnLastAmpGiven, else type 6, and calls fnkLoadDefaults. resetMonitoringGlobals no longer clears linkBusy, so runLoad clears amp_.linkBusy itself right after it. The callers that build FrmStartUp need the amplifier passed in. The tests should pin down what goes out on the line between the steps: opens, closes and commands. They should also cover the OffLine branch with and without a last model in Setting.INI.